After a TCP connect attempt fails, the next connect on the same ZoSocket can go wrong. This happens after a refusal or after the kernel gives up on an unanswered handshake. The new attempt may report the old failure at once, or, for a blocking Connect after a pending AsyncConnect, get caught on the earlier handshake. That happens even when the new target is listening. Every new attempt, through either Connect or AsyncConnect, should start clean and reach a live peer. It should also keep the options the caller set, such as send and receive time-outs, keep-alive and handshake limits, and not only no-delay.

Today AsyncConnect renews the handle in only one case: while CONNECTING to a different address, where RenewHandle closes the descriptor and recreates it. In every other state, including DISCONNECTED after a refusal or a given-up handshake, it calls StartConnect on the same descriptor. Connect never renews at all: it goes blocking and calls connect on whatever descriptor is there. So a descriptor that a connect already ran on keeps whatever that attempt left behind. If the handshake is still pending, a new connect gets EALREADY or waits on the old one. If it failed, the next connect reports the old failure. That is why a retry to a port that has just started listening can still come back DISCONNECTED on its first step.

The fix is to know whether a connect has been tried on the current descriptor, and to renew before any new attempt that is not the continuation of a live one. I'll add a private m_ConnectTried flag. StartConnect and Connect set it just before calling connect. CloseHandle and AssignNativeSocket clear it, since a closed or newly adopted handle has no attempt on it. A small FreshHandleForConnect renews the handle when the flag is set or the state is CONNECTING. Connect calls it first and checks m_Socket again, because Create can fail. In AsyncConnect, the different-address case while CONNECTING falls through into the default case, which calls FreshHandleForConnect before StartConnect. That removes the separate renew call. The same-address CONNECTING case still goes to ContinueConnect untouched. I rely on the state rather than on errno checks, because the leftover failure is only visible after the next connect has already returned it.

Renewing more often makes the carried options matter. RenewHandle today only copies TCP_NODELAY, passing it to Create, plus a bound local address. A caller who set SO_SNDTIMEO, for example, would silently lose it on the retry. I'll read a fixed set of options before the close and write them back after Create: TCP_NODELAY, SO_SNDTIMEO, SO_RCVTIMEO, SO_KEEPALIVE, TCP_SYNCNT and TCP_USER_TIMEOUT. Each read uses a buffer sized for a timeval, which is the largest of them. A failed getsockopt sets the length to zero so that option is skipped on write. I'll leave socket buffer sizes out on purpose: the kernel reports them doubled, so copying them would keep growing them. No-delay now comes back through the copy, so Create gets false for it. If Create fails, RenewHandle returns before the bind.

Some edge cases. Renewing changes m_Socket, which the header already documents for the different-address case. The comment there needs to describe the broader rule and the full list of carried options. Connect's comment should also say that a pending AsyncConnect attempt is dropped, not waited for. A connected handle never has the flag with a stale failure in a way that matters here. Callers go through Disconnect, which I expect closes the handle and clears the flag, though that still needs a look. UDP keeps returning early, before any renewal.

Along the way I'll reflow the long WaitWritable line to fit the column limit.

Tests should set up a client that is refused on a just-freed port, or that gives up on a full listener with TCP_SYNCNT and TCP_USER_TIMEOUT shortened. Then they retry: the same port once it listens, another address, and a blocking Connect. Each check should confirm that the first AsyncConnect step is not DISCONNECTED and that the peer accepts from the client's current local port. The client should be left blocking after a blocking Connect, and a send time-out set before the failure should survive on the new handle.